Ctrl+N on the cash receipt form works by pressing the New button, so it behaves exactly like a click. It should not: errors raised by the keyboard route are meant to be swallowed. If starting a new record fails after Ctrl+N, the operation should end quietly with no message box and the form left in its empty mode. A real click on New that fails should still show the error box titled "خطا". In both cases the form must stay usable, so the next New succeeds and puts the form in new mode.

Today `RouteKeys` returns unless the shift state is exactly the Ctrl mask. For key 78 with `cmdNew` enabled it calls `ui->cmdNew->click()`, and for 83 with `cmdSave` enabled it clicks Save, all inside a try that catches `VbError`. Because New goes through `click()`, whatever is connected to the button runs in the button's own context. The click handlers are wrapped in `handle(...)`, which probably reports failures to the user. So the `catch` in `RouteKeys` never sees an error from New, and a failure from Ctrl+N gets reported just like a click. That is the wrong behaviour for the key route.

My fix is to have `RouteKeys` call `cmdNew_Click()` directly. An error then reaches its own `catch` and ends the operation silently, while a click still reaches the same handler through `handle`. That handler needs to be connected, so I'm wiring `cmdNew`, `cmdEdit`, `cmdCancel` and the New and Edit menu actions through small `onClick`/`onTrigger` helpers instead of more inline lambdas. I'll put a comment on `RouteKeys` explaining why it skips the click. Save keeps using `click()`; I'm only changing New here, and the existing Ctrl+S expectations still count `clicked` signals.

This breaks the existing test, which counts `clicked` on `cmdNew` with a `QSignalSpy`. No click happens any more, so I'll count real attempts at New instead. I'll count `Diagnostics` call entries whose second argument is 20601, which is probably the call New makes. The test also used to fake the mode change by setting `FormMode = ModeNew` and calling `DisableComponents()`. Now that New really runs, the order has to change. First I'll check that Ctrl+Shift+N, a bare N and Ctrl+S in mode 5 do nothing. Then Ctrl+N makes exactly one attempt and leaves the form in `ModeNew`. After that I'll check the branch-selector and form key-down routes in that mode: New stays off and Save clicks.

A second test should pin down the error split. I'll use `ScriptedMessageBox` to capture message boxes and use `failNext` on the "IsOpen =1" query to make New fail. After Ctrl+N, no box should appear and the mode should stay `ModeEmpty`. After a failing click there should be exactly one box, titled "خطا", and the mode should still be `ModeEmpty`. A further click with no failure armed should then reach `ModeNew`, which shows that a failed New leaves no half-set state that blocks a retry.

One edge case I'm not sure of is whether `cmdNew_Click` changes state before the failing query, for example by disabling buttons, and fails to roll that back. The final click in the new test covers this at least for mode and enablement. Calling the handler directly also skips any `isEnabled` check that `click()` would have done, but `RouteKeys` already checks `ui->cmdNew->isEnabled()` first, so the guard stays.